The PCX test for the largest accepted size passes a bare header with no image data and still expects a successful decode. It should give the decoder a complete picture body, so that it checks the size limit rather than tolerance for missing data. A failure should also print the decoder's reason.

Today `LargestAcceptedSizeStillLoads` builds only `pcxHeader(f)` for a 4096×5461 image with `bytesPerLine` 4096. It asserts that `decodePcx` succeeds and yields 4096·5461·3 bytes of pixels. That only holds if the decoder fills in data that is absent. A decoder that insists the compressed stream covers the whole picture would fail this test, even though the test is meant to check the size limit. So I want the input to be a well-formed file of the maximum accepted size. When the assert fails, it should print `reason` so the cause is visible.

Writing out the raw 67 MB of pixels is wasteful. I'll use run-length encoding instead: a count byte of 0xFF (63 repeats) followed by a 0 value, repeated across the total, then the leftover `total % 63` bytes as literal zeros. A zero is below 0xC0, so each one reads as itself. That keeps the input to a couple of megabytes. The runs cross scanline and plane boundaries, so I still need to check that the decoder treats the stream as continuous. The pixel-size expectation stays the same, now written through `total`.